Several log and error messages build their text with chained QString::arg calls. When one substituted value, such as a directory or file name, itself contains a placeholder like "%2", a later call substitutes into it and garbles the message. Every substitution should happen in a single pass, so names and numbers appear exactly as they are. The same holds for similar messages across the project.

In CVDBServer, the directory listing log, the "Server version %1.%2 does not support directory %3" refusal and the "Leaving %1 out of the listing" error each call .arg one value at a time. Each chained call rescans the whole string, including text already substituted, for the lowest remaining placeholder. Take a directory name containing "%2": the first call inserts it, and the following .arg(directory.id) replaces that "%2" inside the name as well as the one in the template. Strings that come from the server, such as directory.name or file.name, can trigger this. Each chain also builds an intermediate string at every step, which is wasteful.

The fix is the multi-argument .arg overload, which substitutes all placeholders in one pass. That overload takes only strings, so numeric values like directory.id, m_serverMajor, m_serverMinor and id go through QString::number. With default width and base, this gives the same digits the integer .arg would. I keep each message's wording and placeholder order unchanged. The same pattern shows up in the icon renderer, source-location formatting, editor and shell logging, page evaluation errors and TemplateFileModel::describe, so I apply it there too. A test should log a directory listing and a refusal where the name contains "%2" and check that the name appears literally and the number lands where the template puts it.